The file reader and writer take the whole settings object just to learn their buffer size and to ask whether a too-small buffer may grow. Every test of the writer therefore has to build a full settings object and poke its fields, and the writer can only be set up through settings. I want the writer, like the reader, to be given just its buffer size and a way to ask the growth question, with the file system told which character set it uses. The writer's tests should follow: same chunking, same question text, same handling of refused writes.

Today both fixtures in these writer tests build a CIni only to hand it to CFileOut, which reads OutBufKB from it at run time. CFileOutTest constructs the writer first and then sets ini_.OutBufKB to 1 in the constructor body, and CFileOutChunkTest goes further: CompletedLinesGoOutInChunks keeps one writer and changes ini_.OutBufKB between iterations over 1, 4 and 100. That works only because the writer looks at the settings object on every use, which is exactly the coupling I want to remove.

Once the writer takes its buffer size and the growth asker as a plain value at construction, it fixes its size for its lifetime, so the size has to be known before the writer exists. For CFileOutTest that is simple: build the asker from msg_ with the CP932 charset, and build the writer from FileSystem::Default(Charset::Cp932()) with a 1 KB buffer and a pointer to that asker. I am declaring these as in-class initialised members after msg_, because members are initialised in declaration order and the asker needs msg_ while the writer needs the asker. The constructor then only wires msg_ to ui_.

The chunk fixture is the awkward one. A single writer can no longer be retuned, so I hold it in a std::optional and add a small UseBufferKb helper that emplaces a fresh writer over files_ with the given size. The loop calls it per kb, and ARefusedWriteKeepsItsLines calls it once with 1 before its loop, keeping its single-writer shape. Every access becomes writer_-> instead of writer_. These tests pass no asker at all: their 102-byte lines fit easily in even a 1 KB buffer, so no growth question should ever come up, and a null asker makes any unexpected question impossible rather than silently answered. The fake file system is used as before, so the chunk and fault counting do not change.

I considered keeping CIni and passing it alongside the new options, or giving the writer a setter for the buffer size, but either keeps the test mutating a writer in place and leaves the settings dependency half-removed. Building a new writer per size is cheaper to reason about, and the reader tests move the same way, so the two sides stay consistent. The reader fixture there creates its reader lazily, for the same reason.

The question text still matters. CFileOutTest's Question helper keeps expecting "【出力】" followed by the file name, line number and present size, so whatever now produces the text must still tell output from input; the old QuestionTexts case in the shared file test goes away, and that checking now rests on these fixtures and probably on tests of the asker itself, which still need a look. The include of settings/CIni.h goes, replaced by the asker's and Charset's headers, and <optional> is needed for the chunk fixture.

What the tests must keep pinning down: for 1, 4 and 100 KB every write is at least kChunkBytes minus 1024 and a whole number of 102-byte lines, the closed file equals exactly the completed lines, no message box appears in the happy path, and a refused write at positions 1 through 4 gives one "/out.txt に書き出せません" message with the file still holding only whole lines in order.